OutputQueue and InputQueue each carry their own copy of the same creation logic and shared state: format and callback checks, the backend opening the stream, and starting the queue's thread. The two copies can drift apart. One shared path for creating either queue is wanted so that fixes and behaviour stay the same for both.

Today OutputQueue::State holds the mutex, condition variable, callback mutex, owner pointer, callback, loop, backend, stream, buffers and timeline fields. InputQueue probably carries a near-identical set of fields, and each probably has its own create routine that does the same steps. I am pulling the common fields into a template QueueState over the queue and stream types. Output-only fields such as paused, stopping, volume and played are not common and stay with the output side. Creation moves into one static template, QueueLifecycle::create. The per-kind name, backend operation and thread name go in through a small Kind struct. The stream-opening member and the run function come in as pointers.

A free function or helper class only works if it can reach the private constructor, state_, thread_ and the nested State. So in this header I forward-declare QueueLifecycle and make it a friend of both queues. I do not widen the public API or add accessors. On failure `out` has to end up empty. A test should check that for a bad format, a null callback, a backend refusal and an open failure, each queue kind returns the expected status with `out` left unset.